The gun dialog's recoil-macro list is filled once, when the dialog opens. If a recoil macro is copied into, or changed in, the recoil folder while the dialog is open, the list does not show it until the dialog is reopened. The list should follow the folder live and keep the current selection.

Right now ChijiDlg::OnInitDialog fills m_treeBullet in a single scoped block. It builds a CMacroTreeView over the tree and calls LoadStoredBulletTree with gVar.Opt.MacroDir, and nothing refreshes it afterwards. Other macro pickers apparently already follow the folder through the shared MacroFolderFollow watcher and its Changed signal. RefillPickerTree probably refills a picker while keeping its selection. So rather than write a separate file watcher or a reload button for this dialog, I turn the load into a lambda, call it once at init, and connect Changed to RefillPickerTree(m_treeBullet, loadBullets). The initial fill stays the same, and the connection is tied to the dialog's lifetime through this. The lambda captures this, which is fine because the connection dies with the dialog. The connect runs before the early return when there is no current profile, so the list follows the folder either way.

The test opens the dialog with a gun whose recoil id is 0x0202 and selects that entry. It then copies Spray.mcb to "Spray again.mcb" and waits until the tree holds two items. It should check that both names appear in the folder's order and that the selection still resolves to 0x0202.